Waiting on a footprint search for Browse or View should be handled by a worker that can tell the dialog when it finishes. The dialog should then wait on that news rather than poll a hand-made thread for it. Cancel has to work however the progress dialog is closed: its Cancel button, the close box, Escape, or code outside that calls cancel() without a signal. A short search should show only the wait cursor. The module also should not have to pin itself in memory to outlive a search it left behind.

Today CFootprintSearchJob builds its own machinery. It holds a CFootprint, a mutex, a condition variable, a done flag and an atomic cancel flag. Start launches a detached std::thread that owns the job through a shared_ptr. To keep code that outlives the caller from running in an unloaded module, it calls dlopen with RTLD_NODELETE. If no thread can be had, the search runs inline under a wait cursor. Wait probably loops on WaitDone with a timeout, copying progress out under the lock. That is polling, and it only notices a cancel when the dialog says so. Much of this, the thread, the progress hand-off and the finished notice, belongs in a reusable worker. CFootprintSearchWorker exposes Start, Search, IsFinished and a finished signal. So the job keeps only m_what and the worker, Work becomes the worker's type, and Search forwards to it.

Wait becomes a QEventLoop that quits on the worker's finished signal. An event filter quits it on the dialog's Hide, which covers every way of closing, including a cancel() that sends no signal. If the worker is already finished, Wait returns true at once. A short search shows the wait cursor before any progress appears. So the script runner has to hold its steps while that override cursor is up, or it would act on the window behind. I still need to check how the worker handles failing to get a thread and where the library-lifetime guarantee now lives. Tests should pin down four things: an outside close makes Wait return false, a search already done returns true without a dialog, progress text still updates, and scripted steps wait out the cursor.